The keyword search always reads "+" as AND, so a result must contain every term. The program has a "+ 表示与关系搜索" tick box for this. When that box is off, a hit on any one term should be enough, and the match should be marked where the first occurring term appears. Without this, users cannot run an OR search over several words.

Today KeywordMatcher::ContainsAllTerms insists that every term is found at a boundary in the text, folded or not. FirstTermOffset only looks for terms_.front(). That is right for AND but wrong for OR: the first term may be absent while a later one is present. I'll give the matcher a join mode that defaults to all, so existing callers keep their behaviour. The term check becomes a single ContainsTerms over already-folded text, which picks all_of or any_of. Matches decides whether to fold, which removes the duplicated loop. FirstTermOffset walks the terms in order. It stops right away under kAll, and under kAny it stops at the first term found. The pinyin fallback stays after that.

Edge cases to cover: a single term behaves the same either way, and letter case must still be ignored under kAny. The search request needs a join field passed through to the matcher, and the CLI can offer --any. The test should pin down, in GBK, the match result and the byte offset for AND versus ANY. In particular, ANY on "只有地" should mark offset 4.